The job-control storm test always ends its job the same way. It brings a stopped job back to the foreground and closes its input with Ctrl-D. It never covers a job that is killed from outside, whether it is running in the foreground, in the background or stopped. It also never checks that the program's own screen is left as many times as it is entered. The wanted outcome is a test that, on random seeds, also ends the job by termination. After either ending, the test should confirm that the shell's terminal modes come back and that screen entries and exits balance.

Right now, after the storm of stops and continues, the test picks one fixed ending. If the job is stopped, it expects no output, brings the job to the foreground, types "\x04" and waits for kShellPrompt. Then it checks that job_status reports "status=0" and that shell_modes matches the saved modes. This only tests a cooperative exit from the foreground. A job that is ended by a signal while it holds the terminal, or while it is in the background, is a different path. That path decides whether the terminal goes back to the shell and whether the alternate screen gets left, and nothing covers it.

I'll choose between two endings with random() % 2, which keeps each ending reproducible per seed like the rest of the storm. In the termination branch I record "TERM" in steps and send SIGTERM. If the job is not in the foreground I also send SIGCONT, because a stopped job would otherwise never act on the signal. Then I poll process_state until it reads '?' or 'Z', or until patience() runs out. Waiting on process state rather than on output is the right choice, since a killed job prints nothing predictable. After that I run ":" at the shell so the shell has reaped the job and settled before I compare modes. The Ctrl-D branch stays as it is, including its status check. A signalled job won't report status=0, so that check belongs only to that branch.

For both branches I keep the shell_modes comparison. I also count occurrences of kEnterOwnScreen and kLeaveOwnScreen in session.seen and require the two counts to be equal. That catches a job that is killed without its screen ever being left.